Settings files that Qt itself wrote are sometimes rejected for good. When a value holds control characters, Qt saves them as hex or octal escapes. Our guard against "@Variant(" values treats any such escape, or any continued line, as a possible disguised value. Those files then read as holding no stored value and get set aside before the next write. The guard also misses a real case: "@Vari\qant(", where Qt drops the unknown escape and reads "@Variant(". The guard should reject a file only when Qt would actually read "@Variant(" in it.

Right now holdsSerializedValues reads up to kMaxFileBytes + 1 bytes and returns true if the raw bytes contain "@Variant(". It then scans every backslash and also returns true when the next character is x, X, an octal digit, '\n' or '\r'. That second test is only a guess at "could spell it", and it guesses wrong in both directions. Qt writes control characters as escapes like \x1 and \0, so an ordinary value such as ",\x1\0" makes the whole file look dangerous, and the file is never read again. Meanwhile, a backslash before a character Qt does not know yields nothing on read. That lets "@Vari\qant(a)" reach Qt as a variant even though the scan never flags it.

I would stop guessing and reproduce the unescaping itself. I'll write a helper, unescapedAsQtReads, that turns the bytes into the text Qt's INI reader would produce, and then search that text for "@Variant(". The rules it follows are these. Double quotes disappear. A backslash before one of the simple escape letters keeps that letter, which is enough because none of those characters is one we look for. \x and \0–\7 consume hex or octal digits and accumulate into a char16_t, so the value wraps at 16 bits as Qt's does. A backslash before anything else, including a line end, yields nothing, which also covers a continued line. A trailing lone backslash is kept as is. Hex digits are compared in lower case, so uppercase digits still count.

I keep the raw check as a fast first test. I only run the unescape when the file contains a backslash at all, so ordinary files cost nothing extra. The comment above the function should say that a file is rejected when it could hold such a value, either written out plainly or spelled with escapes. It should no longer list which escapes trigger the rejection. Uppercase \X is no longer special in this check; I should probably confirm against Qt's reader how it treats that case.

Tests should pin down both sides. One row covers the dropped-escape spelling "@Vari\qant(a)", which must count as serialized, so the default comes back. Another row covers a value of control characters as Qt escapes them, ",\x1\0" in quotes. That file must read normally and keep Name=Arial. The existing "\x40Variant(a)" row must still be caught.